On the ChS8, the 57-litre working chamber and its two drain cocks are on a reservoir the section's passenger distributor never reads, so opening a cock does nothing to braking. While that gets fixed, the ChS4's brake-unit setup must stay exactly as it is. Its loading test should catch any reservoir volume that shifts or lands in the wrong slot.

The ChS4 loading test checks only two volumes today: BrakeCylinder at 15 and WorkingChamber at 57. That was also all the ChS8 test checked, and it is how the ChS8 bug got through. The 57 was written into WorkingChamber, which sits in the freight distributor's slot, when it belonged in AuxReservoir, the second reservoir that the distributor weighs against the pipe. A two-field check cannot tell which reservoir holds a value, or whether some other slot has changed.

I will bring in the shared BrakeVolumes helper, which the ChS8 test also uses, and compare the whole vector at once: {15, 78, 1, 0.5, 1.5, 15, 6, 57}. The ChS4 really does put its 57 last, in the freight slot, and leaves the second reservoir at 78. I am not moving it the way I move the ChS8's, and a comment says so on purpose. Whether that placement suits the ChS4's distributor probably deserves a separate look. This test only fixes the current layout in place, so that ChS8 work or later edits to the helper cannot quietly change it.